Opening a drawing by name can hang or misbehave when the name is not an ordinary file. The size is looked up by path and the file is then opened again by path, so a pipe or device that appears under that name by the time of the open can leave the read blocked waiting for a writer. A read failure also says only "cannot read" with no cause. Opening a drawing should refuse anything that is not a regular file at once, with a clear reason such as "is a directory". Size and contents should come from the same open file, and read errors should say what went wrong.

Today `readDwgFile` asks `fs::file_size` for the size of the path and then opens the same path a second time with an `std::ifstream`. It reads the prefix for `checkPrefix`, allocates a buffer of the earlier size with `make_unique_for_overwrite`, copies the prefix in, and reads the rest. The size check and the open are two separate lookups of the name, so what gets read need not be what was measured. The stream open is also blocking: if the name points at a FIFO when the stream opens it, the open waits for a writer and the caller hangs. The only failure text for a bad read is "cannot read " plus the name.

I want one open of the name, made with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, held in a `UniqueFd` so it closes on every return. With `O_NONBLOCK`, opening a FIFO for reading returns at once instead of waiting. I then `fstat` that descriptor and accept only `S_ISREG`. A directory maps to `EISDIR` and anything else to `ENOTSUP`. Open and stat failures keep their `errno`. All of these go through `std::strerror` into `m_fileError` and return `eFileNotFound`, as the current `file_size` failure does. The size now comes from `st_size` of the file actually opened. The `kMaxFileSize` check stays where it is, before anything is read.

I could keep `std::filesystem` and add an `is_regular_file` test before the stream open, but that is a third lookup of the same name and still leaves the open blocking. `ifstream` cannot open without blocking or report `errno` reliably, so descriptors are the better fit here. For the prefix I use `pread` at offset 0 and require a full read. The bulk read moves into a `FileImage` that reads from the descriptor and can return a reason string. I append that reason to "cannot read", so the message carries the cause whenever there is one. The reader then takes `image->data()` and `image->size()` instead of a bare array and `size`.

The database keeps the image alive for on-demand reads, so `m_image` changes from `unique_ptr<uint8_t[]>` to `unique_ptr<kovt_platform::FileImage>`. The header only needs a forward declaration. The source file that destroys the database has to include `file_image.h` so the unique_ptr's deleter sees a complete type. The line that moves `image` into `m_image` after a successful on-demand read probably still compiles unchanged, but it needs a look. So does whether `kPrefixSize` has type `size_t`, now that `std::min` is called without an explicit template argument.

Edge cases I need to handle. An empty regular file gives a zero `prefixSize`, `pread` returns 0, and that counts as a full read, just as `readInto` accepted a zero count before. `checkPrefix` then decides on the empty span. If the file is shorter than the prefix, the prefix read is shorter too, and `checkPrefix` should reject it before any bulk read happens. A file that shrinks between `fstat` and the bulk read has to fail cleanly inside `FileImage::Read`, not yield a short image. The error messages change wording from `ec.message()` to `strerror` text, which I think is acceptable.

Tests should cover several cases. Opening a FIFO by name must return `eFileNotFound` promptly and must not block. A directory must report the "Is a directory" reason. A missing file must still give `eFileNotFound` with the `errno` text. A non-drawing must be refused by the prefix check. A valid drawing must still load, both eagerly and on demand, and an on-demand database must keep reading objects after the call returns. If `FileImage` can be made to fail a read, the resulting message should include its reason.